When the event queue cannot get memory to grow its storage, an allocation failure escapes from PostEvent instead of being reported to the caller. A post in that situation should be refused with a no-memory answer, the same way a post beyond the configured bound is refused. Events already queued must stay intact. That way a process under memory pressure degrades gracefully instead of crashing.

Today a post that finds the queue's storage full has to allocate a new chunk. If that allocation fails, the exception probably propagates straight out of PostEvent, and the caller, likely across a C-style boundary, cannot handle it. The post should instead be treated as refused, like a post that exceeds the record or byte bound. The fix is to catch the allocation failure where the queue grows, return POST_NO_MEMORY, and leave the queue exactly as it was. The failed chunk must not leave any half-updated counts or records behind. I still need to check that every allocation on the post path is covered, not only the chunk allocation.

To test this, I raise both bounds far enough that they never trigger, hold the relay so nothing drains, and cap the address space inside a death-test child. Then I post until a post is refused. The test should pin down that the refusal is POST_NO_MEMORY, that QueueSize equals the number of accepted posts, and that the loop does not run out without a refusal. It is skipped under sanitizers, since address-space limits don't work with them.